The single-track tag page has no online title lookup. The multi-track page already has one. A user recording one track has to type the title by hand, and later pages never learn the side's track lengths. The one-track page should offer the same lookup: pick a match and a side, fill in the title, and pass the side on.

CTitleLookupPanel currently takes a fixed array of ten title fields, so only CWizTagMultiple can build one. It also exposes SideTracks, which the multiple page flattens into sideTitles. I'll change the constructor to take a vector of line edits. The single page can then pass just m_title, and the multiple page converts its array. I'll add a UsedSide accessor returning a LookedUpSide with both titles and lengths. Both pages store it into m_state->side on save. On the single page the panel covers the title label, the track label and the track number while the list is open. Its controls go in the tab order after artist and album.

For the edge cases, pages for track two onward keep the album's names read-only, so the Look Up button is hidden there. The recording count is one, so choosing a multi-track side reports that the counts differ. I'll pass whether a track check is offered, so the message can mention that the cuts can follow the side. That only applies when the side has more than one track, which means FormatCountDiffersText gains a flag. A test should pin down the filled title, that message, and the lengths saved into state.side.